The level checker stays silent on several common slips that the compiler accepts while quietly changing the level. A statement joined to its value, like GOLD1=100, is ignored. A file suffix typed into the level name ends up in every file name. A lock flag written as 1 instead of L is read as unlocked. A heart line copied for a second keeper without new coordinates puts two hearts on one square. A pasted band block repeats the lines before it. Each of these should get a warning that says what the compiler does and what to write instead.

There is one condition. When the player count cannot be read, hearts naming further keepers should not draw warnings as if the level had one keeper.

Today these slips pass without a warning. An unknown word such as GOLD1=100 only gets a typo guess. The lock reading looks at multi-character flags and skips any one-character word, so '1' goes unremarked. Nothing compares two keepers' heart centre placements. The name line is not checked for something like ".txt". I am adding tests to the silent-changes table. Each test gives a clean fragment, the slipped version, where the warning should point, the check id, and a piece of its message. The covered ids are unknown-hearts-word, text-after-name, lock-word, hearts-on-one-square and count-too-small.

Some cases need care. The equals join should only fire when the part before '=' or ':' is a known statement. That keeps the message exact ("write GOLD1 100, with a blank") and leaves other words alone. A single L or U, in either case, stays silent, and anything else is read as unlocked. Two heart centres on one square only count when they belong to different keepers. The repeated band block should be reported through the existing count-too-small check, with the note "these 2 lines repeat the 2 before them". I still need to confirm that check already produces that note.

The subtle case is the unreadable player count. The checker falls back to a count of 1 when playerCount is out of range. A KPR2 heart would then be reported as a keeper who does not play, which is a false warning caused by the earlier error. I would rather guess the count from the highest KPRn_HEART_CENTER in the text, and also have heartCentre stay quiet about keepers beyond the count when keepersKnown is false. This is better than dropping every heart check once the count is unreadable. The new test in NoFalseWarningsAfterTheCause pins this down. It takes a two-keeper map and sets "Players 0". Errors may appear, but no diagnostic may be a warning.